Tests that need a tiny full disk or a read-only folder each mount it in their own way. Some use a local SmallDisk helper, some use TinyDisk, and some call mount directly through OutputFixture. Each one also gives its own generic "needs root" skip message. I want one shared way to get such a scratch mount. It should unmount reliably, and when it can't mount it should report the real reason, so that a skipped test explains itself.

In this attachment-folder test, two cases build a SmallDisk over the program folder, one with Kind::Tiny and one with Kind::ReadOnly. They check isMounted() and skip with a fixed string that blames missing root. Other suites do the same job differently. The CLI tests use TinyDisk with ok(). The spreadsheet and postcard export tests call mount --bind and remount,ro,bind through QProcess, or use OutputFixture::mountTinyTmpfs, and then need a qScopeGuard to unmount. Because the code is duplicated, the cleanup rules and the skip reasons drift apart. A hardcoded "needs root" can also hide the real cause of a failed mount.

I'll move everything onto a shared support/scratchmount.h. Its factory functions, ScratchMount::tmpfs(path, 64 * 1024, &why) and ScratchMount::readOnlyBind(path, &why), return a std::unique_ptr that is null on failure and fill why. Ownership then handles the unmount, and the skip message is whatever the helper reports. I prefer this to keeping an object with an isMounted flag because a null pointer can't be used by mistake.

Destruction order still needs care. The postcard export test must reset the form before the disk, so its guard now resets the unique_ptr. The read-only spreadsheet case swaps in the read-only bind only after the old file has been written. The tests themselves should still pin the same behaviour: on a full disk the file being replaced is kept, and on a read-only folder the attach fails and leaves no file behind.